The update tests repeat themselves. The manual-download test runs a SafeBoot download that expects exactly what the Ferrin download expects: the same reboot message and the same disconnect. Some page tests also split or repeat checks that another test already makes. I want leaner suites that cover the same behaviour, so each case says something new, and formatting that stays within the line width.

Today ManualDownloadOfEachComponent loops over a table of cases. Each case gives a component, an image, the expected final message and whether the module ends disconnected. The SafeBoot row matches the Ferrin row in message and disconnect flag; only the component and image differ. It adds a full simulated run but tests nothing new on this page. The CLI's download test probably already takes a SafeBoot image all the way to the module, though I still need to confirm that. So I'll drop the row and leave a short comment saying SafeBoot behaves like Ferrin and where that path is covered. I'd rather do that than keep the row to be thorough. The Ferrin and FPGA rows still pin down the two outcomes that differ: reboot and disconnect for Ferrin, automatic reload with the connection kept for the FPGA. While I'm in the file, I'll align the trailing comment on `status` and wrap the `ExpectRefused` signature to fit the width.

The page tests get the same treatment. I'll merge the unverified-module case into the Ferrin test, since both exercise the services the other pages use. I'll drop the check that the FPGA file is kept in SafeBoot, the file-combo item check after browsing, and the success-caption check after a manual run. In that last test I'll move the disconnect check after the transfer count.